Several test files each carry their own small helpers for reading a file's bytes and for writing bytes or text to a path, creating parent directories first. These copies drift apart slightly. I want one shared set of file helpers in the test support library that all tests can use.

Today a shared test header has fileBytes, which reads a whole file through istreambuf_iterator, and writeProfileStore builds its own ofstream and creates the parent directory itself. The crash test has its own readFile and writeFile. The ban-file test has writeText. They differ in small ways. writeFile and writeProfileStore call create_directories on parent_path() without checking it. writeText streams a string rather than bytes. I'll put readBytes, a fileText wrapper, and writeBytes taking a span of const uint8_t next to TempDir in the test support code, because the other tests already link against it.

writeBytes should create parent directories only when has_parent_path() holds, so a bare filename in the current directory still works. It should open with binary | trunc so that rewriting a shorter file leaves no old tail. readBytes on a missing file just returns an empty vector, the same as the old helpers did.

The callers then switch over and drop their fstream and iterator includes. Ban-file tests pass strings through bytesOf, which I still need to confirm exists in a shared header. I'd check with a round-trip of bytes, including a zero byte, written into a nested directory that doesn't exist yet.